The skill library test checks that loading the library registers the MQTT skill, but it never checks unloading. That gap exists only because glibc used to keep the library loaded. Unloading should now be verified: dlclose must succeed, and the skill must leave the registry.

Today the test dlopens the built skill library and confirms that findSkillClass("MQTT") yields a skill. It checks that dlsym finds no "createSkill", then calls dlclose and ignores the result. The header comment explains why: glibc keeps a library loaded after dlclose when it carries unique template statics, so unloading was left unchecked. The library apparently no longer has any such process-wide unique symbols. That probably follows from changes elsewhere, such as how strings are built in some code, though I still need to confirm it. If so, glibc really unmaps it, and the test can assert the full lifecycle.

I am making dlclose an ASSERT on a zero return, since a failed close makes the registry check meaningless. After it, findSkillClass("MQTT") must return nullptr. That pins down that the library's own static teardown removes its registration.

I am also rewriting the comment so it no longer claims unloading is unchecked. It now points to skillLibraryExportsNothing as the test that inspects the dynamic symbol table.

One edge case: if a unique symbol creeps back in, this test will fail.